When a question is asked of a single role, a source that cannot split comments by role now gives no role comments at all. That comment plainly belongs to that one role, so it should be credited to it. Several-role questions from such sources should still get none.

Today loadQuestionContent calls source.GetQRoleComments whenever GetQComment reports a comment. For a source that cannot tell roles apart, that returns nothing, so roleComments stays empty even when the question's RoleSet holds only one role. In that case there is nothing to split. The loaded comment text, q.htmlTextC, is that role's comment. I want to build the single RoleComment straight from it and ask the source again only when several roles are set. I'll also skip role comments entirely when htmlTextC is empty, so an empty comment doesn't produce an empty entry. The check walks each role up to kRoleCount and compares RoleSet with the one-role set. It is simple, and it avoids relying on any bit-count helper on TQroleSet, which I'd still need to check for.

The test commentsRoleByRole needs the same split. When roles.size() is 1, the unsplit load should have roleComments equal to the role-aware load's q->roleComments. Otherwise the list stays empty. The comparison of htmlTextC between the two loads stays as it is. The existing comment in the test also needs rewording to match.